Several test files do not match the project's formatting style. Their `using testsupport::` declarations are out of alphabetical order, and some lines are wrapped or aligned differently from what the formatter produces. The tests should conform so that formatter checks pass cleanly and later diffs show only real changes.

In this test file, `using testsupport::TempDir;` comes before `using testsupport::ReadBytes;`, so the declarations are not sorted. In `CameraRollRecipe`, the trailing comment on `recipe.files[5].size = 0;` is padded with extra spaces to line up with the comments above it. The formatter probably sorts using-declarations and puts a single fixed gap before trailing comments. So I reorder the two declarations alphabetically and set the comment gap to two spaces. I do not add suppression markers, because the goal is to match the formatter, not exempt the code from it.

The sibling test files need the same treatment: sorted using-lists, short function bodies collapsed onto one line, and long `while` or range-for lines rewrapped. None of this changes behaviour. The recipe still marks file 5 as empty and keeps protection classes 2 and 4. No new test is needed; the existing suites should pass unchanged, and the formatter check should report nothing.